On a non-US layout such as Russian, a chord like ctrl+shift+c pressed on the US C key types С. It never reaches the user's ctrl+shift+c binding or unbind. Bindings of a US letter should also apply to the key that stands for it on other layouts, after that key's own bindings. Then one config line behaves the same on every layout.

The shim's tavo_vessa_surface_key fills a vessa_input_key_s from its arguments and hands it to vessa_surface_key. Besides the action, the modifiers and the keycode, it passes only the text, the unshifted code point and composing=false. The binding lookup then sees a key with code point 0x441 (с), so ctrl+shift+c never matches. The host's send_key already knows when it mapped a character to a US letter key, because it has us_key. That knowledge goes no further than the keycode, and the keycode alone does not say whether the letter should stand in. Letting every US letter keycode match its letter would be wrong, because a real ctrl+shift+key_c binding or a binding on с itself must win first.

So I am adding a bool stands_for_us_letter parameter to the shim and copying it into the new struct field. The field sits in the existing padding, so the struct stays 32 bytes. The lookup tries the letter's code point after the key's own triggers and before the catch-all. Callers must pass false on the plain path. Tests should pin down three things: the letter binding runs on press and release, and an unbind of the letter reaches the key; without the flag, the key encodes as a plain chord.